A byte string that ends partway through a UTF-8 character is treated as valid UTF-8. For example, a file named "cut-" followed by a lone 0xC3 byte gets a key in the integrity hash database, when names JSON cannot hold should be left out. Case-insensitive exclusion matching also silently drops a cut-off last character, so "CAFÉ" plus a stray byte matches "café". Every place should apply the same strict rule, so such names never pass as text.

In this file, `isUtf8` runs the bytes through a default, stateful `QStringDecoder` and reports success when `hasError()` is false. My understanding is that a stateful decoder keeps a trailing incomplete sequence as pending state rather than flagging it. So a name like "cut-\xc3" passes, `keyOf` returns it, and `recordHashes` stores it. The lowercasing code in the file-name helper has the same weakness: the decoded text just loses the last byte, and the fold then wrongly matches. Two other call sites, in the editor detector and `keyByComponent`, build their own decoders with `Flag::Stateless`. That leaves four hand-rolled variants of one check, and they do not even agree.

Adding the stateless flag only here would fix this file, but the duplication would remain. Instead I want one platform helper that takes a `std::string_view` and returns an optional `QString`, and it must treat an unfinished final sequence as an error. `keyOf` then just tests the result; empty text is still rejected first. `lastCheckDate` currently validates and then decodes a second time with `QString::fromUtf8`. It can decode once, take `std::nullopt` when the read fails, and trim the text it already has. The file-name, editor-detector and copier call sites switch to the same helper. For tests, the integrity test writes "cut-\xc3" next to the names it already records and still expects exactly one database entry. The exclusion-filter table gains "CAF\xc3\x89\xc3" against "caf\xc3\xa9", expected not to match.